Two CLI test fixtures, Params and DataFiles, each carry their own copy of the code that gives every test case a private temporary folder and helpers to build paths in it and write files into it. The duplication lets the copies drift apart. One setup should serve both, so future file-based CLI tests can reuse it.

Params and DataFiles both derive from CliTest and repeat the same setup. Each holds a dir member, the gtest TempDir joined with the current test's name, so that cases CTest runs side by side do not share a folder. Each SetUp clears and recreates that folder, and each defines path() plus a write() that opens the file in binary mode. The two write() helpers already differ: Params returns the written path, while DataFiles returns void. I plan to put one shared base, a CliTest subclass, next to CliTest in the common header, which will need <filesystem> and <fstream>. Its write() will return the path, and the DataFiles callers that ignore the result still compile.

In Params the folder code goes away and the fixture derives from the new base, keeping only its Differences helper. The fs alias stays because the file probably still uses it elsewhere. DataFiles keeps its own SetUp and TearDown for the password environment variable. Those overrides must now chain to the new base rather than to CliTest, otherwise the folder would never be created. The existing tests already cover this. They should still find a fresh, empty folder per case, and the paths they get back should be unchanged.